Printing a multi-page layout gives no sign of progress: the window just sits under the wait cursor until every page is done, and the job cannot be stopped once it starts. Users want a modal dialog that reads "Printing page N of M" and has a Cancel button that ends the job after the current page. Separately, a palette opened over the window should keep clear of the paper popup, the layout list and the Print button.

Today printPages takes the painter, setup and page range and returns how many pages it printed. Nothing outside it hears about each page, so the window cannot show a progress dialog or stop partway. I'll give it a PageDisplay::PrintProgress callback, defaulting to empty, and pass it on to PageDisplay::print. The callback reports pages done and the total, and its return value decides whether to continue. That type lives in PageDisplay, so the header has to include it and the forward declaration goes. The callback stays a parameter of the virtual, not a member, so subclasses that override printPages, like the test windows, can wrap it. A static printProgressText(page, pages) builds the dialog's line, so tests can compare against the same text. Tests should check that four pages give labels "Printing page 1 of 4" through "4 of 4" and that the dialog is modal. They should also check that clicking Cancel after a given page leaves the printed count at that page.

I'm also overriding paletteRoom from BaseWindow to return the page display's global rectangle, trimmed at any scroll bar that is not hidden. That way a palette never covers the popup, list or Print button. The trimming uses the scroll bars' x and y positions, and hidden bars leave the full display rectangle.